The check that decides whether a frame can use the whole-MCU writer is longer than it needs to be. It tests things that already follow from the other checks, which makes it hard to see what it really requires. I'd like it reduced to the conditions that matter, with no change in which layouts qualify. Reconstruction should also be covered for a layout whose chroma spans more than one block per MCU, so that such layouts keep matching libjpeg.

Today `mcu_writer_for(const OutputPlan&, bool)` has four requirements. Luma must be at ratio 1 in both directions. Both Cb and Cr must be exactly one block wide and high. Their block sizes must be equal. Their ratios must be equal. Only then does it pick the templated writer from Cb's ratios and the two block sizes. Several of these are redundant. A component's ratio probably comes from the frame's largest sampling factors divided by its own, so a Cr with Cb's ratio has Cb's sampling factors and therefore Cb's block count. Once Cb is a single block, the chroma factors are 1, so the largest factors belong to luma and luma's ratio is 1. That leaves five real checks: Cb is one block wide and one high, and Cr matches Cb in block size and in both ratios. I'll keep the block-size comparison because a block size can differ even when sampling is the same. I'll take references to the three components instead of indexing through a loop, and add a short comment recording why the dropped checks are implied.

I need to confirm that ratio and blocks_wide/blocks_high really are derived this way where the plan is built. If they are, the set of layouts that get a writer doesn't change. The test should pin down the edge where chroma is more than one block. The case is luma 2x2 with Cb and Cr both 1x2. Here Cb is two blocks high, so it must fall to the general path, and its output must still match libjpeg alongside the existing 440, 411 and multi-scan cases.